The outlook window, which shows each group's scores, team names and table order, can only be built inside the main form's Outlook1Click handler. That handler reads the main form's engine, team names, favourite and platform dialogs directly. The window should be openable from just the tournament, the names, the favourite and a dialog service, so the main form gets thinner and the window can be exercised on its own.

Right now TMainForm::Outlook1Click builds an array of TOutlookGroupView, one per group. For each group it fills in the title from GroupWord and GroupLetter, and the scores from GroupScoresOf on Engine.grid(). The names come from TeamNames through GroupSeeding's initialOrder, and the table order from Engine.groups().outlooks. The group that holds FavoriteIndex becomes the chosen group. Then it creates a TOutlookForm, sets its caption, shows it modally through Platform.dialogs and calls deleteLater. Almost none of this needs the main form except its members, so I'll move the body next to TOutlookForm as a free function. It will take a parent, a TDialogs reference, the TTournament, the TTeamNameList and the favourite index. This follows the options form, which now gets a dialogs reference and a callback instead of a TMainForm pointer.

The behaviour stays the same. The chosen group still defaults to 0 when the favourite is in no group, for example when the favourite index is outside the teams. The header forward-declares TDialogs and TTournament and includes the names header. The source file includes the platform, group-table and tournament headers. Outlook1Click shrinks to a single call. A test can pass a fake TDialogs and check that the favourite's group is the one first shown. It can also check that each group's names follow initialOrder.